Formatting across the C++ sources has drifted. Some lines run past the column limit, some short function bodies sit on one line, and some lines are wrapped where they would fit whole. Bring the fake MIDI system and related files into one consistent style so reviews show real changes, not layout noise.

In the fake MIDI system, the createDestination definition is wrapped across two lines even though its full signature fits on one within the column limit. Meanwhile destinationCount packs its body onto the same line as its signature. The other files follow the same pattern. Some one-line bodies such as log and logLine stay collapsed, some overlong override declarations and initialisers run past the limit, and some calls like Bridge::create are wrapped early. This looks like the output of a formatter that allows short functions on a single line and uses a wider limit. It no longer matches the style we want, which keeps function bodies on their own lines.

I apply the configured style to every affected file rather than hand-editing a few spots, so the whole tree ends up consistent. Include ordering changes with it, as test_phone.h moves after fake_network.h. Behaviour must not change: destinationCount still returns endpoints_.size() minus sourceCount(), and createDestination still stores the block and assigns destRef. Existing tests running unchanged is the check. A formatter check in the build would keep the style from drifting again.